Parts of the code base do not follow the project's formatting style. In this header, the parameters of the long `ComputeFiberMeasures` declaration sit on one over-long line, and the trailing comments in `FibersExtension` and `FibersFAProjection` are not aligned. The same drift shows up elsewhere: return types share a line with the function name, and the `&`/`*` spacing is inconsistent. Running the formatter over the project should change nothing, so that real changes are not buried in whitespace noise.

The header is out of step with the formatter. `ComputeFiberMeasures` has its four parameters on a single line that is too long for the column limit. The formatter wants them broken one per line, with the types and names aligned in columns. In `FibersExtension`, the comment after `NumberOfFibers` has extra spaces. In `FibersFAProjection`, the comment after `Image` is not lined up with the comments on the members below it. Other files have the same kind of drift: return types on the same line as the name, `Type& x` instead of `Type & x`, `template <` with a space, and constructor initialisers indented by two. These all look like the marks of a hand-written style rather than the configured one.

I will let the formatter produce the result rather than edit by hand, so the output is exactly what a later formatting check expects. This pass is whitespace only. Declarations, default arguments such as `profile = false`, and member initial values must stay exactly as they are. A hand-alignment could easily drift from what the tool emits, which is why I avoid it. Nothing here needs a new test. The useful check is that the build and the existing tests still pass, and that running the formatter a second time leaves the tree unchanged.